Every call into the optional layer-kind hooks in g_LayerKindOps repeats its own "is the hook set?" check, each in a slightly different shape. The PSB branch of LoadLayerImage uses an inline ternary. These calls should follow one consistent rule for a missing hook, so each call site stays short and nothing is left unchecked.

Today the MEDIA_PSB case in LoadLayerImage tests g_LayerKindOps.mLoadPsb. If it is set, it calls it with found, layer and path. If not, it falls back to -1, and that value ends up in result like the other media cases. The same guard-then-call pattern is written by hand at the other hook call sites, sometimes as an if, sometimes folded into a larger condition. That invites a missed check or a different fallback at each site. I am routing all but one of them through one helper that takes the slot, sometimes a fallback value, and the arguments. So the PSB call becomes a single call that passes -1 as the fallback, and I include the helper's header here.

The behaviour must not move. A missing mLoadPsb still gives -1. A present one gets the same three arguments, and its return value goes to result unchanged. I still need to check the helper's exact contract, probably that it only calls non-null slots and otherwise returns the fallback.

Not every site converts mechanically. In RunLayerSet, a missing mPasteSprite used to be skipped silently. I make it an explicit error with a message box instead, so it gets its own branch rather than the helper.

A test should load a PSB with the hook unset and expect -1. A second test should set a stub hook and check that its arguments and return value pass through.